When an operation form is destroyed without announcing that it closed, for example because it failed while opening, its row has to be freed. The check that does this today relies on a pointer conversion on an object that is already half torn down. The row should still be released, without that undefined conversion.

In openRow, the handler for QObject::destroyed frees the row when m_openRow matches and m_openForm is either null or the object being destroyed. A widget emits destroyed before its guarded pointers are cleared, so m_openForm still holds the form at that moment. Reading it out goes through OperationForm*, and the code then casts that to QObject*. By then the OperationForm part has already been destructed, and only the QWidget part and its bases are left. The downcast inside the QPointer is therefore undefined behaviour, and a sanitizer will probably report it. The comparison works by luck, not by rule.

My fix keeps the form's plain address as a const QObject* in a new member, m_openFormObject. I set it next to m_openForm and compare it with gone as raw addresses. I test the guard with isNull(), which reads nothing out of the form. Other places that set or clear m_openForm still need a look, so the two members stay in step. A test should destroy a form during opening and check that Update_Forms frees the row, with no invalid-cast report under the sanitizer.